The command-line tool follows the person's locale only in part. Help headings and usage errors come out in German, but much else stays English: the complaints it writes to standard error (no password on standard input, no viewer, listing failed), the FTP password prompt, and the progress labels. The command summaries and descriptions are translated only at the moment they are printed, and the translation tools cannot pick up the English texts. Every line a person reads should be in their language. The error log must stay English for whoever collects the logs.

Today this file keeps two private helpers. One is a free tr(const char*) that calls QCoreApplication::translate with the context "quillbox-cli". The other is shown(const QString&), which does the same lookup on a runtime string. Each command factory, settingsCommand among them, stores its summary and description as plain QStringLiteral English. writeProgramHelp and writeCommandHelp then pass them through shown() when they print. A string that reaches shown() is never marked for extraction, so lupdate cannot see it and a translator never gets the chance to translate it. The complaints in settleFtpPassword, and the ones in the other command files, are bare QStringLiteral and never translated at all.

The cause is that translation happens through a helper only this file can call, and only at the spot where text is printed. The command texts live in several files, and those files have no marked call of their own. A free function named tr in an anonymous namespace is also not something I would trust the extraction tool to pair with the right context. I want one translation entry point that every CLI source file shares and that lupdate recognises: CliText::tr. I still need to check that CliText is declared in a shared header and keeps the "quillbox-cli" context, so the existing German entries for the headings and usage errors keep matching.

With that in place, the texts can be translated where they are written, not where they are shown. The summary, the description and each option description become CliText::tr calls in their factories, and shown() goes away. writeProgramHelp and writeCommandHelp then print command.summary, command.description, option.description() and argument.description as they are. One thing follows from translating at definition time: the translator has to be installed before allCommands() builds the list. I should confirm that runCli, or whatever calls it, does this first. The complaints move to CliText::tr as well. The password prompt changes from concatenation to "FTP password for %1: " with the user name passed through arg, so a translator can place the name where their grammar needs it.

Some failure text does not belong to this file. The password refusal reasons come from SettingsStore, and the failure box comes from the session. These must appear translated on screen but stay English in Logs/Error.log. Translating them here would be the wrong layer. SettingsStore marks its reasons with QT_TRANSLATE_NOOP, so the English string is what gets stored and logged, and it translates only when it builds the message for the box. This file only has to stop hiding English behind QStringLiteral where a person reads the text.

Some text must stay as it is. The program name, option names, the "--home DIR" syntax and the settings keys the settings command prints are file and interface names, not prose. kProgram and the option keys remain plain literals. Layout-bearing strings keep their embedded line breaks so the help table still lines up in both languages. The "(see %1 --help)" suffix keeps its placeholder for the command path.

A test should run a send that fails, such as one with FTP port 70000, under de_DE and under C. In German it should expect the German box and the German closing line on standard error. In English it should expect the English lines. In both cases Error.log must hold the English overflow line with its tab-separated fields. Next to it, the existing locale tests for help and usage errors, and the test that settings keys stay as the files have them, should keep passing.